Option names are passed around as raw strings everywhere: `const char*` literals, `std::string` vectors, braced lists of C strings, and `std::string_view` in the focus callback. Nothing in the type system marks a string as naming an option, so any text can be handed to `Options` calls. The option API now takes a dedicated name type. The serial-port rule tests and the other tests and rules still declare their name lists and loop variables as plain strings. They should hold and iterate option names directly, with the same assertions and the same failure messages naming the option.

Today the serial-port tests keep `kFollowers` as a `std::vector<std::string>` and loop over it with `const std::string&`. The ad-hoc lists for port 1 and port 3 are braced lists of string literals iterated as `const char*`. Each name reaches `opts.enabled(n)` and is streamed into the failure message with `<< n`. The options layer now speaks `OptName` and offers `OptNames` for literal lists. So these loops should carry `OptName` rather than leaning on conversions from strings.

A bare braced list of literals deduces to `std::initializer_list<const char*>`, so I can't just change the loop variable type. I name the list type explicitly as `OptNames{...}`, which is the pattern I'm applying across the other tests and in `WriteOptionsRule` in the rules code. `kFollowers` becomes a `std::vector<OptName>`, and its loop takes `OptName` by value, which suggests the type is cheap to copy. Elsewhere the focus callback switches to `OptName` and uses `.str()` to get a string. In the fuse tests, a ternary picking between two literals wraps both arms in `OptName(...)`, since two `const char[N]` arms of different lengths would not convert on their own.

The `<< n` diagnostics must still compile and print the option name. I'm relying on `OptName` being streamable, and that should be checked where the type is defined. The assertions themselves stay the same: the port without a baud rate offers only Baud1Spin and SlipChk1, and the missing port 3 locks everything. So the tests keep pinning the same behaviour, and compiling them proves the name lists convert cleanly. I keep the indentation of the continuation lines as is.